Platform-specific code is scattered across unrelated files: the libcurl library file names, the OS temp directory lookup and the system uptime query each carry their own `__APPLE__` checks. Gather these OS differences into one shared place, so that callers stay free of preprocessor branches and porting touches a single module.

Right now this file has its own `curl_library_names()` with an `__APPLE__` branch. On macOS it returns the one system dylib path. Elsewhere it returns two names in the order they are tried, first the OpenSSL build and then the GnuTLS build. The temp-dir code has `os_temp_dir()`, which uses confstr on Darwin and falls back to "/tmp". The infos command has two `system_uptime_seconds()` versions, one using sysctl KERN_BOOTTIME and one using sysinfo. All of these are the same kind of thing: an OS fact behind an ifdef, sitting in a file that is otherwise portable. I'm moving them into a shared `common/base/platform.h` and including it here and in the other two files. I'm not adding yet more ifdefs locally, because then new ports would mean hunting through call sites.

The moved functions should keep their names and behaviour: the same library order, including the Debian comment about the OpenSSL and GnuTLS builds; the same "/tmp" fallback when confstr fails or overflows; uptime clamped to 0 and nullopt on error. I still need to check that each caller's use is unchanged, and that the build adds the new source file. A test should pin down the library name order per platform and the temp-dir fallback.